Relinking from a folder goes wrong when the folder holds several files of the same name in different formats, such as still.png, still.heic and still.webp. Each missing slot gets whichever file sorts first by path, so a slot that played a PNG can come back pointing at the HEIC. Each slot should be relinked to the file of its own format, compared without regard to case. When no file of its format is there, or its format is unknown, it should get the first file and be probed again, so its clip facts and picture match the file it now plays.

Today the relink index maps each base name to a single path. When two files share a name, the one first in sorted path order wins, and the current test pins exactly that: a/Intro.mov beats a/z/Intro.m4v, b/Intro.mp4 and x/Intro.mxf. By the time planRelink runs, the other candidates are already gone. It cannot prefer a file by format because it never sees the alternatives. The cause is in the index's shape, not in the matching.

So I am changing RelinkIndex to map a name to every path of that name, kept in sorted path order. The old "first wins" rule then lives on as the fallback. I considered keying the index by name plus extension, but a slot whose format is not among the files still needs some candidate, and a list makes the first one easy to reach. The existing tests only change in shape: each entry becomes a one-element list, and the ordering test now expects all four Intro files in sorted order. The symlink, nothing-else and empty-folder cases keep their expectations.

In planRelink, the slot's own extension comes first from videoURL when it has one. Otherwise it comes from the path its bookmark recorded, even though the file is gone. videoURL has to take precedence: a slot whose videoURL says still.tiff but whose bookmark recorded still.png should get still.tiff. Extensions are compared without case, so a recorded .WEBP finds still.webp and a recorded .mov finds clip.MOV. If no candidate matches, or the slot has neither a videoURL nor a bookmark, the slot gets the first file in the list and the match is flagged otherFormat. Reading the recorded path from bookmarkData probably goes through the bookmark service, and I need to check that it still yields a path when the target no longer exists.

The otherFormat flag matters downstream. A slot given a file of another format may hold a different kind of clip, and its thumbnail, waveform and clip facts describe the old file. So MediaCheck's rescan grows into a probe that, for a relinked slot, takes the new media type. It also replaces the bookmark with one of the file as it is now, drops the stale waveform, and for stills and sounds takes the probe's thumbnail. The relink flow must call it for otherFormat matches; those that keep their format need not be probed again.

The test pins one row per case over a single index. There is a still in four formats and a clip as .MOV and .mp4. The rows cover a match by recorded extension (png, heic), a case-folded match (WEBP), videoURL beating the bookmark, a format that is absent (jpg), a slot with no known extension, a case-folded clip match, and a clip of an absent format (mxf). To give a slot a real bookmark of a vanished file, the test writes a file at a path with the wanted filename in a temporary folder, bookmarks it with a BookmarkService whose access check always says yes, and then removes it. Giving each row its own subfolder keeps the names from colliding.

The probe callback returns some bytes for every file, so every row is a match and the test can assert the slot index, the chosen file and the otherFormat flag per row, with SCOPED_TRACE naming the failing row. The show-level test with real stills in five formats covers the reprobing end to end.